Several antenna calculator forms each draw their sketch the same way. Every one keeps its own small lambda that turns two endpoints and an optional pen colour into a line control. Every one also keeps its own loop that stacks or rows ellipses into a coil picture. These forms include the multiband trap vertical, the loaded dipole, the loaded vertical and the coax trap. When one copy is fixed or changed, the others drift out of step. The forms should share one way of building sketch lines and coil drawings. Every form must still look exactly as it does now.

In the multiband form, `multibandControls` defines a local `line` lambda. It takes a name, two endpoints and a pen that defaults to `colors::black`. It returns a `ControlSpec` of kind `Line`, with `rect` set to {x1, y1, x2 - x1, y2 - y1} and `fore` set to the pen. `coilPicture` builds six ellipse strokes, from {20, 20 + i*90} to {280, 130 + i*90}, with pen width 2 and no pen colour set. The loaded dipole, loaded vertical and coax trap forms repeat the same lambda word for word. Their coil or trap pictures follow the same pattern with a dark blue pen; the dipole and coax forms also differ in turn count or step direction.

The duplication is the problem. Four copies of one line builder, and four hand-written coil loops that differ only in count, first ellipse corners, step and colour, are four places to keep in sync. I'll move both into shared helpers. `lineControl` takes the same arguments as the lambda, including the defaulted pen. `coilTurns` takes a count, the first ellipse's two corners, a per-turn offset, and an optional pen. Each coil function then becomes a single call. The multiband coil is `coilTurns(6, {20, 20}, {280, 130}, {0, 90})`. The dipole is `coilTurns(5, {20, 20}, {140, 280}, {110, 0}, colors::darkBlue)`. The vertical and coax versions follow the same pattern.

I could instead keep a per-file lambda and only share the coil helper. But the lambdas are identical, so a shared free function removes the most copies. Expressing the coil as a start plus an offset covers both the vertical stacks and the horizontal rows without needing two helpers.

The multiband coil is the edge case. It never sets `.pen`, so its strokes use the `Stroke` default. `coilTurns` therefore has to leave the pen at that same default when none is passed, not force black or dark blue. Otherwise this one sketch changes colour. I still need to check what `Stroke`'s default pen is and make sure the helper's default matches it. The `rect` for lines can have negative width or height, for example Line8 runs from x + 480 back to x. The helper must keep computing x2 - x1 and y2 - y1 unchanged and not normalise them. The vertical form builds names with `"Line" + std::to_string(...)` inside a loop. That still needs to work, so the helper takes the name as `std::string`, as the lambda did.

The helpers need a shared header that all four form files include. They probably belong wherever `ControlSpec`, `Picture` and `colors` are already declared. `std::move` of the name stays inside `lineControl`. I should search for any other file that defines the same lambda or a similar coil loop and convert it as well.

Tests should pin down that `lineControl` produces kind `Line`, the given name, a rect with signed width and height, and the default black pen. For `coilTurns`, they should check the stroke count, the kind `Ellipse`, each turn's points stepped by the offset, the pen width 2, and the pen default. Comparing each form's control list with the output before the refactor would confirm that every sketch is unchanged.